The MemoryMonitor test that checks stop, restart and destruction end the worker at once measures wall-clock time and fails if ending takes a minute or more. That timing check is unneeded and adds fragility. The test should prove prompt ending without measuring time itself.

Right now StopRestartAndDestructionEndTheWorkerAtOnce starts the monitor with a day between events and waits for the first call. It then records a steady_clock start time, runs test.end, and expects the elapsed time to be under one minute. The idea is that a minute tells a woken worker apart from one still waiting out its day. But the day-long interval already settles that. If ending failed to wake the worker, test.end would block far past any test runner timeout. A hang already gives the failure, so the minute comparison adds nothing. It only adds a timing threshold that is arbitrary even if it is generous.

So I drop the start timestamp and the EXPECT_LT on elapsed time, and I reword the comment to say that a missed wakeup hangs the test until its timeout. Everything the test still checks stays as it is: the record is destroyed, Calls stays at 1 with "ending sends nothing more", and the monitor is checked afterwards. The chrono include is probably still needed by other tests in the file and needs a look before I touch it.